A request whose answer is an error status (say a 500 with a huge error page) currently fails with a "body too large" error once the page passes the body bound. Instead, the caller should get the response with its status and the body cut at the bound, because the status alone decides what happens.

Today `on_body` sets `too_large` as soon as the decoded body would pass `max_body` and returns 0. libcurl then ends with `CURLE_WRITE_ERROR`, and `perform` turns that into a transfer error. So a failed answer with a large body hides its status behind a size error. I want the callback to decide whether the answer is the request's last one and not a success. That means no success status, and not a redirect with a `Location` that will be followed. In that case it appends up to exactly `max_body` bytes and flags the cut. `perform` then treats `CURLE_WRITE_ERROR` together with that flag as `CURLE_OK`, and the response is built normally. Any other error code still fails, and a success or followed redirect that overflows still fails as too large.

To know whether a redirect is followed, the transfer needs the request's `allow_redirects`, which `perform` sets for each hop. `is_redirect` needs a single definition the callback can use, so it moves into `detail` and this file uses that one. Tests should check four things. A 500 over the bound returns status 500 with a body of exactly `max_body` bytes and no error. A 200 over the bound still errors. A 302 with `Location` and redirects allowed still errors. A 302 without `Location`, or with redirects off, is cut and stands.